The print path still takes std::filesystem paths and uses them to derive the file name shown in open-error reports and sent to the printer as the job name. The case-insensitive file lookup it depends on now returns plain strings built with POSIX calls, so this code should follow and use plain strings. That keeps the C++ filesystem library out of the program without changing the base name that users see in errors and job titles.

Today readBytes, openFailure and printFile all take a const std::filesystem::path&. The name reported in the open Failure and the job name passed to printer.print both come from file.filename().string(). findFileNoCase in screen/files now returns std::optional<std::string>. The settings code has also dropped std::filesystem for plain strings and POSIX calls, so the filesystem types left here are what keep that library in the program. readBytes already opens the file with std::fopen on file.c_str(), so a std::string parameter works there unchanged.

I will switch all three signatures to const std::string&. In both places that derive a name I will call baseName from screen/files.h, which I now include. baseName returns everything after the last '/', or the whole path if there is none. That matches filename() for ordinary paths like "dir/sys.cfg". It matches for a path ending in a slash too: filename() yields an empty name, and so does baseName. I could write a local helper that uses rfind, but reusing the shared one keeps the rule in one place. Callers of printFile still need checking. Any caller that builds a filesystem::path would now rely on the path's implicit conversion to std::string, so it could pass a string instead. A test should pin that a nested path prints under its bare file name, and that an unreadable file reports only the base name in fileName.